In this header, the trailing comments on a few declarations sit one column off from their neighbours: the `at` member of `panel_row` and the `selector_row_y` and `drag_limit_y` constants. Line them up with the rest of their group so the file reads cleanly and matches the project's formatting.

In `panel_row`, the comment after `SDL_Rect at;` starts one column before the comments on `picture` and `sign`. That is because `picture_id picture;` is the longest member in the group and sets where the comments begin. The constants have the opposite problem: the comments after `selector_row_y` and `drag_limit_y` start one column after the comment on `panel_area`. Other files have the same kind of drift, which points to a formatter's trailing-comment alignment. I'd rather bring the text in line with it than tune the formatter around the drift.

The fix is only whitespace. I add one space before the `at` comment and take one from before each constant's comment, so every group starts its comments in a single column. Nothing about the types, values or declarations changes. The build's output stays identical, so there is no behaviour to test. What is worth pinning down is that the formatter check passes on this file and leaves it unchanged when it is run again.